Print setup is held in a process-wide printer that is created on first use and freed by a post routine. The print commands should instead share the one printer that belongs to the running application. That way a choice made for one print carries over to the next, and tests can set up that printer and inspect it.

Today PrintScaleDialog and MainWindow::printCube both reach for the free function Printer(). It lazily creates a global QPrinter and registers releasePrinter with qAddPostRoutine. Because of this the printer's lifetime is tied to the QApplication teardown and not to any owner. A test or benchmark that wants its own printer cannot have one: they all set up the same global through Printer(). I want the printer to have an owner. A ProgramPrinter wraps a lazily made QPrinter in a unique_ptr. The application exposes printer(), and MainWindow gets it through m_services.printer(). Application::create then passes printer() into PrintScaleDialog, which keeps a QPrinter reference and uses it for both printDialog and printYearSheet.

The constructor gains a required QPrinter&, so every place that builds the dialog has to supply one. That covers the benchmark, the print-copy tests and the showWindows helper, each of which can hold its own ProgramPrinter. The dialog only stores a reference, so the printer it is given has to outlive it. The application-owned printer probably lives as long as any window it makes, but I still need to check that. A test should trigger the print commands and the scale dialog's print button, then check that every printer handed to the dialogs is the application's one printer.